The predictive sampler's total cap on shape proposals now lives in a process-wide global that tests and the fuzz harness lower. Hidden shared state like this leaks between runs. Each caller should pass its own cap instead, so a harness can keep runs short without touching global state.

Right now the header declares kMaxShapeProposalsInAll along with shape_proposals_bound() and lower_shape_proposals_bound(). In the source file these read and clamp a namespace-level g_shape_proposals_bound, which is clamped to the range 0 to the maximum. PredictiveSampler uses that global value as the default for proposalsInAll, so any test that lowers it changes every sampler built after it in the same process without a bound of its own. I want callers to own the bound. The constant moves into tail/work_bounds.h, and the run entry point takes a WorkBounds that a harness can lower. The sampler's default becomes plain kMaxShapeProposalsInAll.

I am not keeping the global setter with a reset, because that keeps the coupling between runs. The clamp to kMaxShapeProposalsInAll probably needs to live wherever WorkBounds is built or used, and that still needs a look. Every caller of et_predictive_test now passes the bound explicitly, including tests, expected-study code and benchmarks, and anything that called lower_shape_proposals_bound has to switch. A test should check that a lowered bound in one run leaves a later default run at the full cap.